The purchase-order history tests, like several other per-table suites, pin the table's exact catalog text: a column string built from information_schema on PostgreSQL or pragma_table_info on SQLite, and an index count of "8". These assertions restate the CREATE statement in engine-specific spelling and break on any cosmetic change to the declaration, without guarding anything the program relies on. I want the suite to keep only checks of behaviour: the table is named POHistory4, it is unique on UniqueID, fields round-trip, and keys walk in order.

Today the first test in the POHistoryTable fixture does three things. It confirms that db::tableInfo(kPOHistory).TableName is "POHistory4". It then builds a long column description through one of two hand-written catalog queries, a string_agg over information_schema.columns when pg() is true and a group_concat over pragma_table_info otherwise, and compares it to one of two literal strings. Finally it counts indexes through pg_indexes or sqlite_master and expects "8", and it shows uniqueness on UniqueID by inserting one row and expecting a second insert of the same row to fail.

The middle part is the trouble. The expected strings are transcriptions of how each engine happens to print types. PostgreSQL reports "integer(32,0)" and "smallint(16,0)" because the query appends numeric precision. The SQLite string keeps the declaration's spacing exactly, as in "PONumber CHAR (10)" next to "DateReceived CHAR(8)". So the assertion fails when someone tidies the declaration's whitespace, and it tells me nothing about whether reads and writes work. The index count is weaker still: "8" says nothing about which columns are indexed, and the ordering and uniqueness that matter are better shown by the navigation and duplicate-insert tests. The vendors and inventory suites carry the same kind of layout assertion, so I am taking them out across the table tests rather than leaving this one as the odd case.

I keep the name check, and I rename the test so it says what remains: the table is named for the store and is unique on UniqueID. The duplicate-insert check stays, so the unique index idx_4 on UniqueID is still covered through real behaviour. The comment about idx_4 goes, because the test name now states the point.

I am also dropping RowsOfAnotherProgramReadPaddedAndNullsAsBlanks. It inserts rows with raw SQL, some with NULLs and some with trailing padding, then reads them through kOpEqual on keys 4 and 2. It checks that a NULL VendorCode reads as fifteen blanks, that "A1" reads back padded to ten characters, that a stored UnitCost of 2.5 arrives as 25000, and that walking key 2 yields 31 then 32. Its positional INSERT also depends on the column order, which ties it to the layout I am no longer pinning. Before I remove it, I still need to confirm that the rule of blank padding and NULLs read as blanks is pinned somewhere less tied to this table's column order, probably in the tests of the shared record reading. If it is not, this suite loses that coverage.

Nothing in production code changes. The file's header comment has to stop promising "its layout" and say "its unique key" instead. The remaining tests, EveryFieldSurvivesARoundTrip and KeysWalkInOrderBothWays, are untouched. The round trip still compares DateReceived, Status, Poll, ARCode, SalesCode and DateOrdered as strings after writing and reading back.

What the slimmed suite should pin down is behaviour an engine change or a schema tidy-up would not disturb. The table name comes from tableInfo. A second insert with the same UniqueID fails on both engines. Every field survives a write and a read. Keys walk in order in both directions. Each of these runs under both parameters of TEST_P, so PostgreSQL and SQLite are still exercised through the same operations, db::gfbDB_Operation with kOpInsert and kOpEqual, rather than through catalog text.